The key assignments that performers keep in the settings file can leave the program in a bad state when they are read back at start. An empty, garbled or out-of-range entry for an action can leave it with no key, even for panic, which stops everything. A keycode that two entries both claim ends up performing two actions. Hand-edited or stale settings should instead load to something playable: each unusable entry falls back to that action's default keys, a key performs only one action, and panic always has a key. Any conflict should be reported on stderr so the performer knows why a key was dropped.

Today `KeyPositions::load` walks the actions. It skips an entry that is missing, which leaves whatever was already in `m_keys`. For an entry that is present, it keeps only the parts that parse to a keycode above 8 and below 256, and then overwrites `m_keys[a]` with that list, even when the list is empty. So "KeyPanic=" or "KeyTrack1=0 100000 abc" silently strips the action of every key. Nothing checks across entries, so "KeyTrack1=34" together with "KeyTrack2=34 53" lets keycode 34 sit in two actions. `assign` can also remove panic's only key when the performer moves it to another action in the key window.

I plan to parse every entry first, treating a missing entry like an empty one. Then I hand out keycodes through an owner table indexed by keycode. Panic goes first, and gets its defaults up front if its entry gave nothing, so no track can claim its key. The other actions follow in order. A keycode already owned by a different action gets one stderr line naming the setting, the keycode and the owner. A repeat within the same entry is dropped without a message. Once that is done, each action still left with nothing gets those of its defaults that nobody owns. This also means a default a performer deliberately moved elsewhere stays moved: "KeyTrack1=" with "KeyTrack2=52" leaves track 1 with no key. On the window side, `assign` should refuse, through a `canAssign` check, to take panic's last key. That window-side change probably needs a look alongside the X11 test.

The test should use the real `IniSettingsStore` on a temporary file, capture stderr, and pin down four things. It should check the resulting keys for each row. It should count the warning lines, including that the panic conflict costs track 8 its 9 and falls back to 26. It should confirm a duplicate within one entry is silent. It should confirm an empty track entry stays empty when another entry took its default.